Restoring a logbook from a backup can leave the old logbook's write-ahead log beside the restored file. That log gets replayed into the restored data. A restore should produce exactly the archived logbook, and the test should check that no stale log survives.

StartRestore in CLogbookBackupRestore closes the logbook, moves the database aside as db + ".sik", and runs the expander to unpack the archive onto db. The sidecar files db + "-wal" and db + "-shm" are left where they are. The next open then replays the old committed pages from the WAL over the restored logbook. So I delete both sidecars in the branch where a database existed, right after the close succeeds. The WAL only matters together with the main file, so there is nothing worth saving. I ignore errors through ec, because a missing file is the normal case. The same WAL issue hits backups from the other side: the archive copies the file while committed entries may still sit in the log. For that, the frame asks the open logbook to flush before StartBackup.

In RestoreKeepsASafetyCopyAndPutsItBackOnFailure I write a "-wal" file next to the database before the restore. After StartRestore I check that it is gone alongside the other checks. In that test the expander fails and the safety copy is put back, but the WAL is checked only before Poll, so it does not cover the state after the .sik file is put back. Deleting the -shm file goes unchecked here. I keep the test to the WAL, which is the file that gets replayed.